The writer's public header has grown a set of overloads. There are `write_tree` functions that write into a caller-owned `MemorySink` or `FileSink`, and every entry point has a `ParsedTree` twin that only calls `view_of` and forwards. This doubles the API surface for no extra power. The interface should shrink to the view-based memory and file writers. Callers that hold a parsed tree should pass `view_of(tree)`.

Today the header declares `write_tree_to_memory` and `write_tree_to_file` over a `TreeView`. It also declares two `write_tree` overloads that run the walk into an existing sink, plus four `ParsedTree` overloads whose bodies just build `view_of(tree)` and call the view version. The sink-level `write_tree` probably exists only because the two top-level writers call it. Those writers can build `Walker<MemorySink>` and `Walker<FileSink>` themselves. I drop the sink overloads and the parsed-tree forwarders instead of keeping them as deprecated shims, since each parsed-tree forwarder is a single line that a caller can write. I extend the `view_of` comment with a usage example so the replacement is obvious.

The ParsedTree callers that break are the writer tests, which need `view_of(tree)`, and the round-trip check, which calls `view_of(reread.value())`. Other callers of the removed functions still need a look. In `write_tree_to_file` I also replace the `c_path` plus EINTR-retry `open` loop with an `open_path` helper that refuses a path holding a NUL byte before any system call. In `start_tag` the early return for an element without attributes can go, because the loop already does nothing in that case. The existing file, umask, indent-overflow and round-trip tests should still pass unchanged apart from the `view_of` wrapping.